Once a direct or inverse analysis starts in the analysis dialog, it cannot be ended early. Every control is locked and the dialog refuses to close until the run finishes, and a fine time step over a long record can take a long time. Users need a "Stop" button, and the Escape key, to end a run. A stopped run must leave the project's results and flags exactly as they were, show no warnings, and say clearly that it stopped. Separately, pressing Enter in the time-step field should apply the typed value, not close the dialog.

The analyses run inside the start buttons' handlers on the GUI thread. After every step they let pending events through, so the dialog repaints and the time-left line updates. TRunGuard holds everything still for the length of a run. It disables the time step, the Tout/Tin choices, both start buttons and Close, and the dialog refuses to close. On the way out, even if the analysis throws, the guard stops the timer, hides the time label and restores each control's former enabled state. Nothing in this lets the user end a run, so a year at a one-hour step has to be sat through.

The event pumping already in place makes the simplest design a cooperative one. I'll add a Stop button and a stop-requested flag. The guard clears the flag at the start of a run, enables Stop and gives it focus. ButtonStopClick sets the flag, and the run checks it at the points where it already yields. That avoids moving the numerics to a worker thread, which the current "runs on this thread" design doesn't need. Escape has to go through the same path. I'll override keyPressEvent so that Escape during a run requests a stop instead of reaching the dialog's reject, which a run refuses anyway.

The important guarantee is that a stopped run changes no result. The stop has to be detected before anything is written into the project, or partial results must be thrown away. Either way, DirectResults, including its TimeStep and Temperatures, and ProjectFlags must be untouched, and ShowWarnings must not be reached. Stopping is not an error, so no prompt should appear. The guard's destructor hides LabelTime, so after the guard is gone the handler must show the label again with StoppedText, "Analysis stopped: no result was changed." The progress bar simply stays where it was stopped.

Focus needs care. Stop takes the focus during the run so that Space reaches it. The guard remembers the previous focus widget in a QPointer, in case that widget goes away, and gives it back only if it is enabled again. After that, Stop is disabled. Stop gets autoDefault false so it never becomes the default button in place of Close.

The Enter issue is nearby. In the time-step edit an unaccepted Return travels up to the default "Close" and dismisses the dialog. The same keyPressEvent override should catch Return from the time step, have the edit take its value, and swallow the key. Afterwards the edit should report not-modified and the dialog should stay open with result 0.

For tests, the Enter case types 6.5 under a C locale and sends Return to the edit. It then checks that the dialog is visible, the result is 0, the value is 6.5 and the edit is not modified. For stopping, I'll load the annual daily file, run once at a 24-hour step to get a baseline of results and flags, then run at a 1-hour step twice: once stopped by the button and once by Escape. The stop is posted from the progress bar's valueChanged the first time it leaves 0, as a queued click or a posted key event, so it arrives among the events the run lets through, just as a user's would. After each run the bar must sit strictly between 0 and 512. The flags and TimeStep must be unchanged, the temperatures identical element by element, and no prompts shown. The dialog must still be visible and not running, with Stop disabled, Start enabled, and the stopped text on a visible label.